On the keypad screen, pressing a digit key while the previous digit is still held does not type the new digit, so fast typists drop digits when entering a code. Each digit and C press should type its key, whether or not another key is still down.

Right now KeypadByKeys feeds all the keypad actions, the digits, C, the highlight moves and fire, through TakeAction. That acts once per press and waits until the held key is let go. The wait is right for the highlight and for mixing the pointer with a key. For typing it is wrong, because a typist rolls from '3' onto numpad 4 before releasing '3', and the 4 is lost. So I'm splitting the digits and C into their own list. For each of those I ask whether one of the action's keys was hit since the last update. That needs a new ActionKeyHit on MyApp, backed by an AnyKeyHit over the row's letters and keys. The letters only count when iCadeControls is 0, which mirrors how they are used elsewhere. A hit sets keyConsumed and shows the highlight on the typed cell. Only one key is typed per update. The highlight actions still go through TakeAction as before.

The test extends the held-key case. '3' is held, numpad 4 goes down over three frames, and both are released. The code must read 2134, which pins down that the typing counts key hits rather than the held state.